The tests for the serial link to the timer, and the helpers and link API they use, mix Portuguese and English names: the test lines, the port accessor, the factory, the open-if-closed call, the "last request" getter, the "request sent" signal, the frame-field helpers, the bad-frame counter and the counters panel. This makes the code harder to read and search for anyone who does not read Portuguese. I want these names in English across the project, test slots included, with no change in behaviour: the same frames go out, the same replies are accepted and the counters keep the same values.

This file tests the transaction layer. It reaches the emulated timer in two ways: an in-process EmulatedPort, or a PtyServer behind a pseudo-terminal that a QtSerialPort opens through a PortMap. A small abstract base exposes the port, the Device and the Faults for both. A factory picks the pty version when the row's string is "pty" and the in-process one otherwise. The slots then drive Link::enviar_trama against these and check replies, resends, late answers, split writes, close-and-reopen after a rejection, and the counters. The code works. The problem is vocabulary: Linha, porta, criar, tipo, abrirSeFechada, ultimoPedido, pedidoEnviado, byteDados, numeroDados, construirPedido, contarErroBf and painelContadores sit next to English names like effectiveTimeoutMs, lateReplies and Faults.

The renames here follow the ones made in the library and in the other test files, so this file has to move with them. The frame helpers become dataByte, dataNumber and buildRequest, and the request data type becomes TxData. Link gets openIfClosed, lastRequestFrame and the requestSent signal, LinkStats gets countBadFrame, and the panel function becomes countersPanel. The local pieces become Line, InProcessLine, PtyLine, port(), create(kind), server and round. The Portuguese slot names become contract, slowContract, rejectionClosesAndReopens, splitWrites, hundredthTimeout and portGone. Anyone running a single test function by name will need the new names.

I am not renaming everything. enviar_trama, trama_rx, sair_pedido and the stats fields n_tramas, to_erros and bf_erros stay as they are. So do the slot names that quote them, sair_pedidoOneAttempt and bf_errosStopsAtCeiling. Those names are part of the link's protocol-facing surface and probably appear in many more places. The panel text "N TRAMAS = 0 BF ERRORS = 32767 TO ERRORS = 0" is what the user sees, so it must stay exactly as it is. The data-row labels such as "em processo" and the "interno" tag also stay. The factory only tests for "pty", so "interno" still selects the in-process line.

Qt Test has some fragile spots here. Each data function must keep the slot's name plus _data. That means slowContract_data and silentStart_data now call contract_data. Every QFETCH has to match the column name given to addColumn, and "kind" now needs to be consistent in contract_data, slowTimer_data and each fetch. If the names drift, the test fails at run time, not when it compiles. In rejectionClosesAndReopens the locals called closes and opens share names with p.closes() and p.opens(). Those are member calls, so nothing is shadowed. The loop variable round only hides the global math function inside the loop, which is harmless. A few QCOMPARE lines that wrapped before now fit on one line.

The other parts of the change have to land together: the Link header and its signal, the frame and stats helpers, the Device tests (request, isValidReply) and the form tests (AppBench, Indicator and the renamed headers). Any connect that uses the old member-pointer name of the signal must change too, and QML or string-based connections still need a look. I should search the whole tree for each old identifier so that no stray use is left.

Nothing new needs testing, because the suite is the test. The existing expectations are the contract, and every one of them has to stay the same. The request for index 31 must still be "#AF0000010F110000000000000B2%". The counts must still be exact: to_erros 1 and n_tramas 3.0 after one lost reply, 99 time-outs in hundredthTimeout, and 30 separate writes with "$" first. Late replies must still carry their own header echo. If everything builds and every row of both line kinds passes, the rename is only a change of vocabulary.